When the program is started with a bare or relative file name on the command line, that name is kept as given. The file should be taken from the folder the program was started in, and its full path kept, so the caption and Save work.

Today openCommandLine takes CommandLine(), strips surrounding quotes if the line starts with one, and passes the result straight to FileExists and on into loading. A relative name like "a.srt" therefore stays relative. The existence check may still pass against the current folder, but whatever later uses the stored path, such as the caption and Save, gets a name with no folder. If the working folder changes later, it could point somewhere else. The fix is to resolve the name once, right after unquoting, against QDir::current() and run it through cleanPath. That turns "a.srt" or "..\x.srt" into a stable absolute path and leaves absolute paths unchanged. I only resolve a non-empty path, because an empty string would resolve to the folder itself. Resolving once here is better than fixing each consumer. I still need to check how the stored path (sFile) feeds the caption.

A test should create a file in a temp folder and make that folder current. It then starts the window with just the bare name on the command line and restores the old folder. It should expect the caption "a.srt - Lumerin", sFile equal to the absolute path, and one subtitle loaded.